The salary items form can accept a formula that the month's pass then cannot run. The embedded database engine's SQL parser has a small fixed stack. Some formula shapes, such as a division's right side, iif branches or round, use up several of its levels for each level of the formula. A formula nested well within the form's own limits can therefore save cleanly and then break the monthly calculation. The wanted outcome: whatever the form accepts, the month can compute. One level deeper is refused with a clear reason. The bracket limit the refusal quotes, 40 levels, should also hold exactly.

Today the parser limits formulas with two counts. maxNesting, set to 40, caps brackets, signs and function calls. maxHeight, set to 120, caps the levels of the tree. Both count formula levels, not what the engine sees. The SQL we generate for a node is not one parser level per formula level. A division's right side costs the engine about nine levels, iif's branches six or seven, a round three. Against a fixed stack of 100 levels, a formula only a dozen deep in the wrong shape can pass both of our checks and still fail when generateMonth runs the UPDATE.

I could lower maxNesting until the worst shape fits. That would refuse plain bracketed sums that are perfectly runnable, and it still would not count the cost exactly. I could also let the pass fail and report the error then. But the form is where the user can fix the formula, and a saved rule that breaks the month is the very thing to avoid. So the parser keeps a weighted depth on each node. It uses per-construct, per-child weights in hundredths of a level, measured with some margin, summed down each path in attach and capped by maxSqlDepth. The refusal asks the user to move part of the formula into an earlier item. Left and right sides of a binary get different weights, because the engine recurses differently into them. That matters for a left-deep chain of sums compared with a right-nested one.

In this test file I want the limit pinned from both sides for every shape, not just for brackets. The new data-driven test covers each shape on each configured backend: signs, round, round of a negation, both sides of a division, a sum's right side, a chain of sums, and iif's condition, comparison and both branches. It builds the formula from an opening and closing fragment repeated n times around B01. It looks for the deepest n the parser accepts, stopping at 200. It requires that depth to be at least 8, so real formulas keep room, and below 200, so the limit actually bites. It checks that one more level is refused with "太复杂" or "嵌套太深". Then it saves the deepest accepted formula as B02 in a fresh shop, with A01 at 26 and B01 at 5. It runs generateMonth for March 2026 and checks that B02 came out non-null, which shows the pass really ran it.

The existing nesting row at 30 brackets proves little about the stated limit. I am replacing it with a row at 40 brackets that still evaluates to 100, and a row at 41 that is refused. In that refusal the expected token is B01, which is probably where the 41st level is noticed. That keeps the "最多40层" wording honest: forty levels pass and a forty-first does not.

The deep-repetition rows (20000 brackets, 20000 signs, 5000 rounds) stay as they are. They guard the parser's own stack rather than the engine's. The weights themselves live in the parser. If a shape's measured cost changes on another backend, the new test will fail at the run step rather than let a bad formula through.